Several test suites record the order of a model's change signals, and each one does it its own way: a private list, one connect and lambda per signal, and a short label made up on the spot ("model", "expansion", "rect", "duration"…). The saved-realmlists model test is one of them. The expected orders in the data tables therefore use nicknames instead of the real signal names, and the same boilerplate is copied from test to test. I want every test to record signal order the same way, with the expectations written as the actual signal names.

Today `TestSavedRealmlistsModel::steps` builds a local `QStringList seen` and connects `modelDataChanged` and `expansionDataChanged` to two lambdas. One appends "model" and the other appends "expansion". After running the scripted save and current steps, it compares `seen` with the `signalsSeen` column from `steps_data`. That column spells out sequences such as model, expansion, model, expansion, model for the "second save, then back to the first" row. The approach works, but the labels are arbitrary. A reader has to map "expansion" back to `expansionDataChanged`, and nothing ties the label to the signal except the lambda next to the connect.

The real problem is that this pattern is repeated. The App test has its own `SignalLog` with four lambdas and labels like "isPortrait". The iOS keyboard test has another with "duration", "rect" and "visible". Each copy invents its own abbreviations. Each also carries the same `seen` member and the same connect-and-append code, so a typo in a label or a mismatch between label and signal goes unnoticed until someone reads closely.

I am moving all of these onto one shared support helper, `SignalOrder`. A test calls `watch` with the sender and a pointer to the signal, and the helper appends that signal's own name to a public `seen` list each time it fires. It probably gets the name through the meta-object for the signal rather than from a caller-supplied string. I prefer that to a `watch` overload that takes a label. With a label, every call site could still pick its own nickname, which is the inconsistency I want to get rid of. Deriving the name from the signal means the expectation is the signal name, with no chance of drift. In this test I can use the helper directly as a local object. The two `SignalLog` classes elsewhere become thin subclasses that only call `watch` in their constructors.

The data tables have to follow. Every "model" becomes "modelDataChanged" and every "expansion" becomes "expansionDataChanged", in the same positions and counts, so the orders being asserted do not change. The rows that expect an empty list keep `QStringList()`. Those are the initial no-step case, the "several builds read back from text" style rows, and "an address that is not saved is ignored". The App and keyboard tests get the same renaming ("orientationChanged", "keyboardRectChanged" and so on). Those changes go together with this one, since the helper's naming must match every table that uses it.

A few edge cases need care. The watch calls must happen right after the model is constructed and before any step runs, exactly where the old connects were. Otherwise early step emissions would be missed. The helper must append in emission order, and it must append once per emission so that repeated signals show up as repeats. The "saved again with another build" row depends on that, because it expects two model/expansion pairs. The `other` instance created later for the QML-side checks is not watched, and that stays so.

The final assertion becomes `QCOMPARE(order.seen, signalsSeen)`. That comparison is what pins the behaviour down: the exact sequence and count of `modelDataChanged` and `expansionDataChanged` per scripted scenario, now written with the names a reader can search for. Once the other suites compile against the same helper, I should check that their expected lists all use full signal names as well.